Several places each wrap a bitmap's pixels as a Qt image and check on their own whether a GUI is running, and the clipboard is one of them. These copies should agree on stride, pixel format and what counts as "GUI available", so clipboard, cursor, text and control code behave the same.

Right now systemClipboard() decides on its own whether a clipboard exists, by checking whether the application instance is a QGuiApplication. ClipboardPutBitmap builds a borrowed QImage from ScanLine(0), with a stride of Width()*4 and Format_RGB32, then deep-copies it. The text painter and the benchmarks make the same wrap, and the controls and cursor code each define their own availability helper. I am gathering these into the shared QtBridge header as WidgetsAvailable() and BitmapView(), so this file calls those instead of keeping its own copies. The deep copy stays, because the view only borrows the bitmap's pixels.

Two things need a look. First, the shared check is probably the widgets test, which asks for a QApplication rather than a QGuiApplication. A program with only a QGuiApplication would then get no clipboard at all. Second, BitmapView has to accept a const TBitmap here while still giving writable views elsewhere. A test should check that the pasted image matches the bitmap pixel for pixel, and that a program without widgets returns without touching Qt.